In the generated HTML for mitigation entries, the "Effectiveness" line shows an extra blank line above it, and labelled fields sit inside a flow of manual line breaks. I want each labelled field on its own line, with no stray empty gaps between them.

Right now `labelled` returns the bold label, a colon, the escaped values joined with ", ", and then a trailing `<br/>`. In `mitigation`, when `effectiveness` is not empty, it adds another `<br/>` before the Effectiveness label. The description sits between Strategy and Effectiveness. If the description ends in its own block or break, the extra `<br/>` probably renders as an empty line. Every field line also depends on a trailing break, so what follows it inherits whatever spacing those breaks produce.

I'll wrap each labelled field in its own `<div>` instead of ending it with `<br/>`. A block element starts and ends its own line whatever comes before or after it, so the explicit `<br/>` before Effectiveness becomes redundant and I drop it. Tests should check that `labelled` output is a single div with the escaped, comma-joined values. They should also check that a mitigation with effectiveness has no leftover `<br/>` ahead of the Effectiveness div. Other callers of `labelled` will also lose the trailing break. I still need to look at whether any of them relied on it to separate inline text that follows.